The same "text to whole number" conversion for grade and section fields is copied into several screens, and the copies disagree. The teacher code screen rejects out-of-range input, the sign-in screen does not. Grade and section text should convert the same way everywhere.

Today TeacherLogic keeps its own private numberOf in an anonymous namespace. It reads the text with store::numericValue. If the value is not between 0.0 and 1000.0 inclusive, it returns 0. A NaN also fails that comparison and returns 0. Otherwise it rounds with store::roundHalfEven and casts to int. The sign-in screen and the level and permissions windows each carry their own copy, and those copies skip the range check, so malformed or huge text goes straight into the int cast. The window code also repeats small widget helpers for indexed object names and bold headings.

I'll move the conversion into one shared platform helper and call it from enter(), where the mask word path passes grade and section to maskNames. The shared version should keep the guard, because an unchecked NaN or out-of-range double cast to int is undefined. The now-empty anonymous namespace can stay. A test should cover the bounds: 0 and 1000 are accepted, while negative, over-1000, empty and non-numeric text give 0. It should also check that x.5 values round half-to-even.